The headers do not match the project's current formatting rules. Braced default member initializers are written with spaces inside the braces, such as `{ 0 }` and `{ true }`, while the formatter now expects them tight, as `{0}` and `{true}`. Running the formatter on these files therefore produces a large whitespace-only diff, and any formatting check fails. I want the settings and security structs, and the other headers with the same habit, brought in line with the formatter in one pass. Nothing about behaviour or defaults should change, so later diffs carry only real edits.

The settings header declares plain aggregates: `LogicalPosition`, `LogicalSize`, `Color`, `WindowSettings`, `AssetFileAccess`, `SecuritySection` and `AppSection`. Every defaulted member uses a braced initializer with padding inside the braces, for example `double x { 0 }`, `bool create { true }` and `WebviewUrl url { AppPath { "index.html" } }`. The formatter's rules now differ: they still want one space between a type name and its braced list, but no spaces inside the braces. So the source and the formatter disagree, and every format run rewrites these lines.

The fix is purely mechanical. I keep the space before the opening brace and drop the inner padding. That gives `{0}`, `{255}`, `{800.0}`, `{TitleBarStyle::Visible}`, `{ScrollBarStyle::Default}`, and for the nested cases `{AppPath {"index.html"}}` and `{PlainPattern {}}`. I considered hand-tuning a few lines, or disabling formatting for these headers. I reject both. The first leaves the tree half converted, and the next formatter run would touch the files again anyway. The second hides a whole class of headers from the tool. Applying the formatter's output as-is is the only option that stays stable.

I check that no meaning shifts. Braced initialization is unaffected by whitespace, so every default stays the same: `alpha` remains 255, window size remains 800 by 600, `titleBarStyle` remains `Visible`. `dangerousDisableAssetCspModification {false}` still selects the `bool` alternative of its variant, and `pattern {PlainPattern {}}` still holds the plain alternative. The defaulted `operator==` declarations and the `std::optional` members without initializers are left untouched. The empty list in `PlainPattern {}` keeps its single leading space and has no inner padding to remove.

The same habit appears in other headers, so they change together. The image struct's width and height, the CSP hash kind, the permission table flag, the version struct's numeric parts, and the access authority's member and `std::unique_lock {m_mutex}` all get the tight form. Other formatter differences appear in those files, and the error header is the clearest case. Empty constructor bodies collapse to `{ }`. The template heads for `ErrorOr` and its `void` specialization move onto the class line as `template <typename T> class` and `template <> class`. Its members become `m_error {""}` and `m_failed {false}`. The access authority header also loses a stray double blank line. I take all of these in the same change so the tree is formatter-clean at once. Other sources may have the same spacing, and a whole-tree formatter pass should still be run to catch them.

There is no runtime behaviour to test. What I want pinned down is the formatting itself. The formatter, run in check mode over these headers, should report nothing. A full build should pass with warnings as errors, and the `[[nodiscard]]` attributes on the reshaped template declarations are still in place. Existing unit tests that build default `WindowSettings` or `SecuritySection` values and compare them should pass unchanged. That is the evidence that no default moved.

If the project has a CI formatting step, it probably belongs here so the drift cannot come back. Whether such a step exists, and which formatter version it uses, still needs a look. A different version could disagree again about spacing around braced lists.